Clicking the maker logo on the main menu checks the current cursor position at the moment of the step, not where the cursor was when the button went down. If the mouse moves within the same event poll, for example during a hitch, a press made on the logo can miss. A press elsewhere can also open the web page if the cursor ends on the logo. The logo should react only to a press actually made on it.

Right now `MainMenu::update` sets `logoHovered` from `logoCursor(input)`, which reads the window's cursor through `gameCursorPosition`. It opens the maker page when that hover is true and `mouseButtonState(kMouseLeft)` is `ButtonPressed`. The state and the position come from different moments. The input layer now keeps a `MouseButtonReading` per button, holding the state plus the game cursor's place when the press arrived. So I want the press test to use `left.pressPlace` instead of the live cursor. That place is only meaningful when a window takes input. Without one, I fall back to `input.cursor`, the same rule `logoCursor` follows, so I pull that window check into a small helper shared by both.

Hover highlighting stays on the live cursor, which is correct for display. `logoCursor` can also use `gameCursorPlace()` now that the input code exposes it, instead of repeating the double-to-float read. `pressPlace` is unclamped, like the cursor the hover uses, so `isOnMakerLogo` sees comparable coordinates. A test should put the press on the logo and then a move off it in one poll, and check that the URL opens. The reverse case, press off the logo then a move onto it, should not open the URL.